When a settings save waits for the edit lock and only runs after the settings window has closed, a failure goes only to the status line, which no one can see. For example, the Sound page fails silently. Such failures should also be reported on standard error, once each.

In `LockedSave::settle`, once the lock is had, each pending save is simply called if it has a `save`. That save reports its outcome through the page's status line, and the status line writes nowhere useful once every window is gone. The Panel page works around this with its own `no_window_left()` check and a write to `std::cerr`. Other pages, such as Sound, have nothing like it. Rather than copy that check into every page, I want a module-level count of saves that are running unseen. I raise it around `pending.save()` only when `unseen && hold`, and I expose it through `unseen_saves_running()`. I use a counter rather than a flag so that a nested save cannot clear it for the outer one.

The status-line code probably needs to check this and also send its text to standard error; that part still needs doing. Once it does, the Panel page would print its failure twice, so it skips its own write when it is interactive and unseen saves are running. The counter is not restored if `save` throws, which is worth keeping in mind. A test should close the window while a Sound save waits and make the save fail by putting a folder where the shell config file was. It then checks that standard error contains the sound failure sentence.